Today the only CSV output is the per-file report. Someone who wants the per-language summary as CSV, for a spreadsheet or a script, gets an error: --by-language is rejected together with -f csv. The command should accept --by-language with -f csv and print the summary by language as CSV. It should still refuse it with the txt and html reports and with --by-file.

Two other combinations should be refused up front instead of misbehaving. One is --diff with -p, since a diff has no share of a whole. The other is --stdin-name together with --list -, because both would read standard input.

Right now ParseOptions treats "txt", "csv" and "html" alike as report formats. Any --by-language with one of them, or with --by-file, throws a ValidationError that names all three. So -f csv always means the per-file report, and the language summary can only be had as table, md or json. I want --by-language to pick the summary when the format is csv. The cleanest way is to make `report` true for csv only when byLanguage is off. The existing --by-language check then stops firing for csv. The --ascending check also treats csv plus --by-language as a summary, so it won't demand --sort there. I also update the error text to say "txt or html" and extend the flag's help string. The summary output still needs a CSV renderer with proper quoting: commas, quotes and line breaks in fields. I'm adding RenderCsv next to RenderTabs, and the code that chooses the output probably needs a look to route csv-plus-by-language to it.

While I'm in the validation block I'll add two checks. Under --diff, -p joins the refused --sort, --save-list and --skip-duplicates, because diff rows are changes and percentages of them mean nothing. Separately, --stdin-name together with a listFile of "-" would have two readers on stdin, so I reject that too.

Tests should pin these cases down. -f csv --by-language parses, and -f csv alone remains the per-file report. --by-language is still refused with txt, html and --by-file. --diff -p gives the new message. --stdin-name x --list - is rejected, while --list with a real file still goes with --stdin-name. On the rendering side, a language or path containing a comma or quote comes out quoted, with quotes doubled.